When the launcher is asked to close (close box, Alt+F4 or the "Zamknij" button) while it waits for a calculator that does not answer, the close is held until the wait runs out. A box saying the calculator does not answer then keeps the launcher open. The close should end the wait at once, with no such box, and leave the calculator as it is.

Today TCloseAfterWait filters the window's Close events while a launch waits for a calculator. It sets FClose, ignores the event and carries the close out when the guard goes. Nothing is lost and nothing runs mid-wait. But the wait itself still runs to its time limit. With a stopped calculator, RunCalc then fails and shows its "does not answer" box, which holds the window open. So the user's close is effectively refused.

The calcs side is gaining CutRunCalcShort, which ends the GUI thread's RunCalc waits at once: RunCalc returns false without a message and leaves the calculator alone. The event filter is the one place that sees every close path, so I call it right after setting FClose. The deferred close still runs when the guard is destroyed. The call does nothing when no RunCalc waits, so an extra close does no harm. Requests left running are tracked so main can end the process without waiting for them. A test should stop a calculator with SIGSTOP, start the wait, then close by both the close box and "Zamknij", and check that launchpad finishes.